The script-case test helper always requires a run to exit with status 0, so cases that deliberately end with a failing status cannot be checked. We still want their output and shots compared against the goldens. The helper should let a case say which exit status it expects.

Right now CheckScriptCaseRun hard-codes EXPECT_EQ(result.exit_code, 0). It then compares result.out against script_case.expected and checks each shot PNG in shots_directory against the folder's goldens. A script that is meant to fail, for example one that exercises an error path, can never pass this check, even when its output and shots are exactly right. Writing a separate checker for failing cases would duplicate the output and shot comparisons. Instead I'll add a trailing int expected_exit parameter that defaults to 0 and compare the exit code against it.

The default keeps every existing caller compiling and behaving as before, so only the callers with failing cases need to pass a value. I'll update the header comment so it says "its exit status" rather than 0. A test should pin down two things: a run with a nonzero status passes when expected_exit matches, and the default still rejects any run that doesn't exit with 0.